The orders tab still reaches the server in several ad-hoc ways. Loading previous orders goes through the tab's managed loading path, but "repeat this order" opens its own scoped connection inline and blocks until it returns. The order-detail, all-orders and balances windows each make their own connections too. Failures are therefore handled differently per action, and "repeat order" dereferences the returned lines without checking them. Every server request started from this tab should go through one shared call route, with a failed or empty result simply ending the action.

Today `soncekiShow` already loads through `load<>` and checks `LoadOutcome::failed`, but the other handlers do not. `SiparisiTekrarla1Click` builds a `ScopedCall` on `context().connection()` and calls `SiparisAyrintisi2`. It returns early if the call object is false, then passes `*satirlar` to `QuickOrderWindow::SiparisiTekrarla` without checking for null. `S1Click` and `T1Click` hand only the context to the detail and all-orders windows, `SipariBakiyeleriniz1Click` hands the window and customer info to the balances hook, and those windows open their own connections inside their static entry points.

The other windows are moving to a shared `RemoteCalls` route whose `run` takes a server lambda, a completion taking a `CallOutcome`, and optional `CallOptions`. So this tab should pass its own route through `calls()` into `Tayrinti_siparis::Goster`, `Ttumsiparisler::TumSiparisleriGoster` and the `bakiyeleriGoster` hook. That way the window's fetch is tracked by the tab that asked for it. Each window keeping its own route would be the other option, but then this tab would not track those fetches at all. For the repeat action I use the tab's `call<>` helper instead of `ScopedCall`. I read `carino` and `siparisNo` before the call and capture them by value, so the request uses the values of the row that was focused when the action started. The completion returns on `sonuc.failed()` or a null `satirlar`, and only then calls `SiparisiTekrarla`. `soncekiShow` switches to `CallOutcome`, where `failed` is now a method. The `ScopedCall` include goes away.

Other places must follow. The `bakiyeleriGoster` member of `ClientContext` needs the route as its first parameter. Every place that installs that hook, and every other caller of the changed `Goster` and `TumSiparisleriGoster` signatures, still needs a look. The completions capture `this` or `context` by reference. That is probably fine while the route is owned by the tab, but it is worth checking whether a pending call can outlive the tab.

A test should pin down three things. A failed detail fetch opens no detail window. A failed or null result from `SiparisAyrintisi2` never reaches `SiparisiTekrarla`. A failed previous-orders load leaves `ONCEKILER` untouched. The test should also confirm that the repeat request is sent with the carino and order number captured when the action started.